The options sheet test that checks Cancel changes nothing closes the sheet by ending its modal loop straight from test code. It never checks that a user can actually dismiss the sheet with the keyboard. If Escape stopped cancelling the preferences sheet, the test would still pass. The test should send a real Escape keypress to the open sheet where the machine can do that, and fail with a clear message if the key does not close it. It must still finish, and must not hang, on machines without that ability.

Right now the answer callback in CancelChangesNothingAndWritesOnlyTheProfileIni finds the TPrefSheet among the top-level windows and goes to page 0. It ticks the OnTop checkbox and then calls EndModal(wxID_CANCEL) itself. That exercises the commit-versus-cancel logic but skips the path a user takes. I want the sheet to be closed by a synthesized Escape instead. Only if that fails should it be closed by force.

I'll raise the modal and pump events. When test::HaveProgram("xdotool") is true, I run xdotool to move the pointer onto the sheet first, because without a window manager keyboard focus follows the pointer. Then I send "xdotool key Escape". I can't block waiting inside the callback, since the modal loop has to keep running for Escape to be processed. So I start a one-shot wxTimer as a fallback. If the sheet is still modal when it fires, it clears an `escaped` flag and calls EndModal(wxID_CANCEL), so the test never hangs.

I set `escaped` optimistically to whether xdotool exists before starting. The timer is the only thing that falsifies it. Afterwards I expect `escaped` to be true, or xdotool to be absent, and the failure message says Escape did not close the sheet. On hosts without xdotool, the timer alone closes the sheet and the check is skipped. This still depends on the test helpers test::Pump, test::RunCommand and test::HaveProgram. I'll need to confirm they exist with these shapes, and add the wx/timer.h include. The existing assertions stay: answered is set, onTop stays false, the schedule is unchanged, and the default store file is untouched. Together they pin down that the Escape path is a true cancel.